The Orvane and kestrin command-line drivers each carry their own copies of the same support code. This includes the short/long flag constructors, the decimal formatter, the exit status codes, and the styled banner and version-line rendering. Orvane also has its own validation messages for column numbers, detrending order, non-finite sample values and the sample spacing, plus its window log line and titled licence/reference output. These copies can quietly drift apart. I want this support shared between the drivers so a fix lands in both at once, while every message, colour and exit status stays exactly as it is today.

Today this driver builds its options through local `both` and `longOnly` templates that wrap `ShortFlag`/`LongFlag`. It formats integers with a local `decimal` and keeps its own `kStatusParseError` (64) and `kStatusInputError` (255). The banner and version line come from a small `Pieces` sequence type and a `versionPieces` helper that colours the version and build red. The banner then wraps everything in blue bold after a green bold welcome. The error texts for an out-of-range column number, a negative detrend order, a non-finite sample and a bad `deltaT` are spelled inline, and so is the "filter lower,upper" log line. The licence and reference screens each write a bold title and a blue body, each followed by a newline.

The kestrin driver holds a near-identical copy of `Pieces`, `versionPieces`, the flag templates, `decimal` and the status codes, and adds a `plain` double formatter. Only the welcome title and the product name in the version line differ. Keeping two copies means a styling tweak or message correction can land in one driver and not the other. I'd rather these live once in the auxiliary layer, in a driver-support header that both drivers include.

I'll move the pieces that are truly shared and parameterise only what differs. The banner takes the welcome title, version, build, makers notice and colour flag. The version line takes the product name. The current Orvane line renders "Orvane " followed by the version pieces and then ") " plus the notice and ".". So when I pass just "Orvane", the shared function must insert that space itself, and kestrin's "kestrin " must come out the same way. I'll keep `both`, `longOnly`, `decimal` and the status codes under their existing names and pull them in with using-declarations. That way call sites such as the `maxFrequencies` message don't change. The `StyledText`, `TextColor` and `TextStyle` using-declarations then become unnecessary here. Checks unique to Orvane, like the `maxFrequencies` bound, stay local.

The message helpers must keep their exact conditions. The column check only rejects the smallest `int64_t`, since every other number below 1 is reported later against the input line. The detrend check fires only when an order is given and is below 0. The `deltaT` check must still treat NaN as bad, which `!(deltaT > 0.0)` does today, and must keep the "after the decimation" wording. For non-finite values I'll pass the zero-based index, so the shared helper has to print i + 1 as the sample number. Each helper returns an optional message, so each call site collapses to "if there is a message, return or log it."

`coefficientsText` sits outside the anonymous namespace, so it is probably declared in a header and used elsewhere. Its declaration and callers need a look once it moves to the shared layer. I should also check whether `<limits>` is still needed here once `kSmallest` is gone, and finish kestrin's `versionLine` and its other call sites to match.

Tests should pin the banner and version line byte-for-byte, both with colour on and off, for both products. They should also cover the licence and reference screens, each of the moved error messages (including the smallest-integer column, a NaN `deltaT` and the 1-based sample number), the window log line, and exit statuses 64 and 255.